The benchmark suite has no figure for what happens when the operator types 执行SQL's password. The check hashes the password with PBKDF2 at 120,000 rounds. It used to run on the window's thread and froze the window while it ran, and it is now being moved to a worker. We want a repeated benchmark that records the window thread's longest stall during a wrong-password click. Beside it should go a floor, the same measurement over an idle event loop of equal length, and the old cost of checking on the window's thread. That lets the improvement be seen and kept.

The suite already sets up the library once. It logs in as admin and installs a ModalRunner that answers 执行SQL's QInputDialog with the right password, "52716", and rejects every other dialog. That runner is written inline inside library(). A new benchmark needs a wrong password in that box, so I'll lift the lambda into a small helper that takes the password as an argument. library() then calls the helper with "52716", and the new benchmark can swap in "12345" and restore the right password afterwards. Other benchmarks depend on the right password being installed, so the restore at the end matters.

The reason for the figure is that the password check hashes with PBKDF2 at 120,000 rounds, and doing that on the window's thread blocks the event loop for the whole hash. With the hash moved to a worker, the way to measure is to look at the event loop itself, not at wall time. I'll start a 1 ms QTimer on the current thread, record the largest gap between ticks while the step runs, and close with the gap from the last tick to the end. Wall time alone would not separate "the click took long" from "the window was frozen". The longest gap between ticks is the freeze.

A wrong password keeps each iteration self-contained, because the click ends at the check and no statement runs. That also gives me an assertion. The collected messages must be exactly "密码输入错误！", and anything else is fatal. So the benchmark cannot quietly measure a path where the check was skipped, or where some other dialog came up.

The floor has to be honest. Even an idle loop with a 1 ms timer shows gaps from scheduling and timer coarseness. So I'll run the same hold measurement over a plain QEventLoop that quits after the same number of milliseconds the click took. Beside that goes a second figure: password::verify called directly on this thread against the stored admin hash, read from [管理员]. That is the stall the window used to have, and it asserts that "12345" does not match. The stored hash is read once before the loop so the query stays out of the timing.

Some things could skew the first sample. clearAll() makes and shows the window, so I call it and process events once before the figures begin. That way window creation is not counted as a hold. Inside the loop, questions() is reset each iteration, and typedStatement runs "select 1" with a no-op callback. The iteration time reported to Google Benchmark is the held time, since that is the number this benchmark is about. I'll repeat it 7 times through BENCHKIT_REPEATED, as the other figures are repeated. The header comment at the top of the file lists what each benchmark measures, so it gets a matching entry.

I still need to check that typedStatement actually waits for the worker's result before it returns. If it returns early, the message assertion would fail, or the hold would measure nothing. Including the PasswordHash header is also needed for password::verify. What the test records is the window thread's longest hold beside the idle floor and the on-thread verify time. The message assertion guards that the wrong-password path was really taken.